The polynomial code depends on the interpreter and rings layers only for error reporting and modular arithmetic state. It also reports internal failures through its own fatal helper instead of the shared one. The polynomial library should build against lower-level number and base modules alone, with a single internal-error path.

Right now this file includes the errors header from the interpreter directory and modular_state and residue from rings. Inside long_division, when the leading coefficient of the remainder comes out zero, it calls poly_fatal with "zero node t.". The sibling polynomial files follow the same pattern: division, evaluation, quotient, derivative, mult and the modout hooks. So the poly layer reaches upward into the interpreter just to stop on an internal error. The plan is to point the includes at base/errors.h and at numbers/modular_state.h and numbers/residue.h. Every poly_fatal call then becomes internal_stop, keeping each message text exactly the same.

The other route would be to keep poly_fatal as a local wrapper. That leaves two names for one action, and the wrapper would still need a home that does not depend on the interpreter, so I am dropping it. This probably assumes internal_stop is declared in base/errors.h, and I need to check that before relying on it. Some functions in the modout hooks end in a stop with no return value. For them, internal_stop has to be marked noreturn just as poly_fatal presumably was, or the compiler will warn. A build of the poly sources with no interpreter or rings include path should prove the layering holds. A test that forces one of these internal errors should check the same message still comes out.